The road test for the trading view's command menu covers the record editor, the event page, log sharing, the bug-report board and the Excel export. It does not cover the menu's automatic-login switch ("★ 자동로그인 설정"). A user can turn automatic login on and off from that menu, and the choice only matters if the signed-in user's saved login in the settings catalogue keeps it. Today nothing checks that it does. The road should switch automatic login on, answering its question, then off again, and confirm each time that the saved login holds the new state.

The road already walks the command menu: it picks each command by id through `ChooseCommandInMenu`, answers any boxes with a `hands::Responder`, and waits through `road.Until` bounded by `kStepBound`. Automatic login is the one menu item the walk never reaches. It is a persistent setting, not a window, so the only useful proof is what ends up on disk. The menu id 1307 is what I will use for it. That number comes from the menu the view builds, and it still needs checking against that code.

The saved login lives in the catalogue at `Settings/app-settings.db` under the program folder, in the table `WX_LOGIN_SAVED`. As far as I can tell, the switch shows up in two places there: the `auto_login` column, and a bit (0x80) inside `login_flags`. If only one of them changes, a later login could read the other and disagree. So I will read both through sqlite3 opened read-only and fold them into one number: `auto_login` times two, plus one if the bit is set. That gives 3 when both are on and 0 when both are off. Any mixed value, or -1 when the catalogue or row cannot be read, shows up plainly in the failure message. Opening the file read-only lets me poll it without disturbing the running program's own writes. I close the handle each time because `Until` will call the reader repeatedly.

First I assert that the value starts at 0. If the log-in saved no row, or saved it with automatic login already on, toggling would prove nothing. That assertion carries its own message so the cause is clear. Then I loop over the expected values 3 and 0. Each round uses a fresh responder, chooses the command, answers the "QUESTION" box with "Return", and clicks the menu button. It then waits until the responder has done its steps and the saved value matches. I assume the switch-off path asks the question too. If it doesn't, the pending step shows up in the failure output and I will adjust then.

The check has to go inside `Until`, not after a plain wait. The write to the catalogue can land after the menu closes, so I poll the database together with `user.Done()`. On failure the message names the steps not taken and the last value read. Existing cleanup stays as it is, but a failed assertion here returns before it, so the folders are kept only on failures that do not stop the test.

Beyond the test itself, the file needs `<sqlite3.h>` and the test target must link sqlite3, which I still need to confirm in the build files. The header comment describing the road should also name the new step, so the file's summary matches what it exercises.